A damaged or unreadable accounts file makes the account manager quietly start with no accounts, and the bad file is probably lost at the next save. It should be read the same guarded way as the settings files, with a damaged file set aside and the recovery recorded.

Today `reload()` calls `NSKeyedUnarchiver::unarchiveObjectWithFile` on the documents path. If the result is null or not a dictionary, it returns with `accounts_` and `selected_` already cleared. Nothing records what happened, and the damaged bytes stay in place where a later save would probably write over them. The user defaults and `NSUserDefaults` now go through `unarchiveDictionaryWithGuardedFile`, which hands back a dictionary or nothing. I want the account list to use the same guarded read so that damage is handled, and the damaged file set aside, in one place.

I pass `LastGoodCopy::None` because I am not making this reload look for a kept copy of the account list. Whether the account saves should keep one still needs a look. The guarded read returns a dictionary rather than a `Value` pointer, so I wrap it once as a local `root` `Value`. Then both `root["accounts"]` and `root["selected"]` index it directly. The existing checks on `accounts` being an array and `selected` being an integer within range stay as they are. A test should damage the accounts file, reload, and check three things: there are no accounts and nothing is selected, the damaged bytes are kept aside, and exactly one recovery note exists that is not marked as coming from a copy.